The print-check and print-artwork menu commands in the board editor are greyed out and refused as "not built yet". Printing now needs to work: both commands should be enabled and run a check print or an artwork print, so users can print a board.

Right now the `Unbuilt` switch lists `Cmd::PrintCheck` and `Cmd::PrintArtwork` alongside Paste, Mirror, Rotate and other commands that are still missing. That listing is what disables their menu and toolbar entries and makes `Editor::command` refuse them. To bring printing in, I take both IDs out of `Unbuilt` and give `Editor::command` a case for each. The cases call a single `print` routine with a `PrintKind` of check or artwork and return true, in the same way the `Cmd::Drc` case calls `drcCheck`. One routine with a kind parameter fits better than two near-identical functions, because the two outputs probably differ only in what gets drawn.

The tests still assume printing is missing, so they need updating. The board-editor test should now expect `menuState(Cmd::PrintCheck).enabled` to be true. The main-window test should check that the PrintCheck action is enabled. Deform and the other entries still in `Unbuilt` should stay disabled, and the editor test keeps checking Deform.